Connecting through a USB-to-RS-485 adapter doesn't work reliably today. Adapters that need the driver to switch transmit direction get no direction control. Two-wire adapters hear their own request and mistake it for the start of the reply. Users should be able to turn on RS-485 direction control, choose the RTS polarity and delays, and turn on echo dropping in the settings file. All of it is off by default, so existing RS-232 setups behave as before.

Today the settings header only exposes Port, Baud, Device, the timeout sections, headers and footers, the [Ports] map and the [Sheet] footer lines. It has nothing about how the line is driven. So the port layer has no way to learn that it should ask the kernel for RS-485 direction control, or that it should strip the echo. The port side is getting a TulvLineSettings struct: Rs485, RtsOnSend, the two delays and EchoFilter. I want the settings class to hand that struct over as a whole through one Line() accessor rather than through five separate getters. That means including the port header here.

The new keys are RS485, RS485RtsOnSend, RS485DelayBefore, RS485DelayAfter and Echo. Each is read leniently. A flag outside 0 or 1 falls back to its default, and a delay outside 0..100 ms falls back to 0, the same way Baud snaps bad values to 0. The comment at the top of the header has to document the new keys.

PortChoice also gains the line settings, so the caller that builds it probably needs to copy Line() in. A test should cover:
- a file with none of the keys, which gives the defaults;
- out-of-range values such as RS485=2 or a delay of 101, which give the defaults;
- RS485RtsOnSend=0, which gives false.